The text-drawing routine geoGraphics_drawText has grown into one long function. Within it, it draws the outline box when texts are switched off, sets up the font, lifts oblique texts, checks the colour against the surface underneath, and paints the text with or without a halo. Because of this length it is hard to read, review and change safely, and the other drawing code is being split into smaller pieces along the same lines. I want the function broken into clearly named steps. Every drawn pixel, colour decision and font state left behind must stay exactly as it is today.

Right now geoGraphics_drawText does everything inline. When geoSet.doDrawTexts is off, it works out the text's width with geoData_getTextWidth. From the rotation it builds the four corners of the text box: along the baseline by w, and down by H at r − π/2. It draws the four segments under a ViewRotationSuspender and returns. Otherwise it computes the pixel height and fills a CanvasFont with the name, pen colour, style letters from text_upperAZ and charExtra. It then sets the brush colour to the background. Next it nudges oblique texts by a tenth of H, rotated. Finally, in a nested block with its own ViewRotationSuspender, it paints the text if the pixel height exceeds geoGraphics_minTextPixelHeight. At the end it resets charExtra and the style flags on the canvas font.

There is no bug to fix. The need is readability. Four or five concerns share one scope and reuse a mutable `font` variable across them, which makes it easy to break the ordering by accident. The same kind of splitting is happening in the symbol-point and element-drawing code, and I want this file to follow that pattern.

I'll cut along the existing comment boundaries into file-local helpers in the anonymous namespace: the outline, the font setup, the oblique lift, the colour check against the surface, and the painting. I could instead keep one function and just tidy the variables, but that leaves the nesting and the shared `font`. A class like the one above in this file (the one holding m_rotation) would be overkill, because these steps share almost no state. The colour decision becomes a pure-ish function that takes the current colour and screen coordinates and returns the chosen colour. That makes the printer path, where canReadPixels is false and `under` stays −1, easy to see.

Ordering has to be kept exactly. The font must be set, with the pen's colour, before paintText reads canvas.font(). The brush colour is still set to geoSet.colorBackground before painting. The lift must happen before worldToScreen. paintText takes x and y by value after liftObliqueText has changed them by reference. Inside paintText, I turn the min-height check into an early return placed after the ViewRotationSuspender is constructed. The suspender is then still alive across the whole paint, as before, and restores on return either way. The brush style is saved and restored, and the font orientation is reset to 0, only on the painting path, as today. The closing reset now declares a fresh `CanvasFont font = canvas.font()` rather than reusing the old variable, which is equivalent.

Edge cases to keep: a non-finite rotation skips the fmod, so `reduced` stays non-finite, fails the range test and gets no lift. A halo pen width below 1 becomes 2, not 1. A white halo is swapped for geoGraphics_brightBrushColor only when not printing or previewing. charExtra keeps the existing value when charSpacing is 0. The outline path still returns before any font is touched.

A test should render a few texts onto a readable canvas and compare against the pre-refactor output. The cases are rotations 0, 30, 90 and −45, with and without a halo, a white halo, texts-off outline mode, and a pixel height at and just above the minimum. It should also check that after the call the canvas font has orientation 0, charExtra cleared when spacing was set, and no bold, italic, underline or strikeout. The brush style should equal what it was before the call. Another test should cover a canvas that cannot read pixels and confirm the colour is left unchanged.